The shared test-database helper used by the GUI tests sits in the global namespace. It should move into a dedicated test namespace so the helper doesn't pollute the global scope or risk colliding with production symbols. Every test that builds a fixture database must keep compiling and behaving identically.

Right now CommandCatalogueTest::MakeDatabase calls NewTestDatabase unqualified, passing m_dir, m_count and a short list of seed INSERTs into WorkNames and Collections. The same bare call shows up in WorkNamesViewsTest, HistoryMenuTest and SpeciesGridTest. Once the helper is declared inside a test namespace, those unqualified calls stop resolving, because none of the arguments live in that namespace for argument-dependent lookup to find it. So each caller has to change.

I'll qualify every call as test::NewTestDatabase rather than put a using-declaration at the top of each test file. The explicit prefix is a small per-call change, and it keeps visible where the helper comes from. The arguments and seed SQL stay exactly the same, so only the name lookup changes and the fixtures do not. Other test files probably call the helper too, and I still need to grep for them. The main check is that the whole test suite compiles and its existing cases pass unchanged. No new assertion is needed.